The sources don't follow one consistent layout. Trailing comments, include order, brace placement and line wrapping differ from file to file, so a formatter run produces unrelated churn in reviews. The code should be brought to one consistent style without changing what it does.

In the Prompts interface the trailing comments on Information, Error and Confirm line up at one column. ConfirmWithCancel is a longer declaration, so its comment sits further right. The four comments form one run, and they should share the column that the longest line sets. That is purely cosmetic: the signatures, the enums Answer and ReplaceQuestion, and the filter comments stay as they are. I prefer aligning everything to the widest line over shortening that comment or moving it above the declaration, because this is what the formatter does on its own. It also means the next formatter pass leaves the file alone.

The same sweep touches other files. Includes get sorted into one alphabetical block, so the workflow headers move after editor, model, project and table. Function opening braces move onto the signature line, and an ImportTemplate call that was wrapped is joined onto one line. LoadProject is the one real signature change: importCommand now comes before askSaveChanges, which puts the callback last. Its declaration and the call in SpeedButton2Click must change together, and any other caller still needs a look. Nothing here should change behaviour, so a test only needs to check that the build compiles and that a formatter check reports no differences.